The command-line check and the window each run their own copy of the check: loading the router's log page, finding the WAN address in it, asking the router over UPnP when the log has none, sending the update and reading the provider's answer. The two copies can drift apart, with the command line reporting a step or an outcome differently from the window for the same router and provider. The check should run once, the same way for both programs, so each program keeps only how it shows the steps and the verdict.

Today CommandLineCheck drives the browser engine itself. It keeps a Stage enum of Idle, RouterPage, Upnp, Answer and Done. It owns a GatewayQuery for UPnP, holds the no-address reason and the update URL, and has its own handlers for the router page, the UPnP answer, sending the address and reading the answer. It even defines its own CheckSettings struct and a quoted() helper. The window carries its own version of all of this, with its own GatewayQuery, so every fix to the flow has to be made twice.

I am moving the flow into a CheckRun object that both programs drive. It takes the browser engine and the UPnP helper path, reports each step as a CheckStep through stepTaken, tells addressFound, and ends with a CheckVerdict. It never sends the update unless sendUpdate() is called. That split matters here, because --if-changed and --dry-run have to decide before anything goes out. The header therefore shrinks to three slots. showStep prints a step line. addressFound runs the --if-changed comparison, the dry run, or sendUpdate. checkFinished turns the verdict into the exit code and remembers an acceptance. The members after m_browser drop to m_check plus m_address and m_failureReason. CheckSettings moves to check/checksettings.h so the window and CheckRun share one definition. quoted() leaves this header too. It is probably used in the new flow code, so I still need to check where it ends up being declared.

Redaction now comes from m_check's redactor, built from every secret in the settings. I still need to confirm the step lines keep their current wording. Tests should fix several things. Dry-run and --if-changed must never call sendUpdate. The exit code must follow Accepted, NotAccepted and NoAddress. The router-page-not-loaded path must still report its reason. A page whose URL merely holds "syslog" must not be taken for the router's page during the answer stage.